A UPS settings file saved in a non-UTF-8 encoding such as Latin-1 puts raw bytes into UPS names and identity fields. These bytes then appear as label values in the metrics output. Prometheus rejects the whole scrape when one label value is invalid UTF-8, so every UPS loses its metrics. The exporter should always emit valid UTF-8. Valid text, including multi-byte characters, must pass through unchanged.

Today AppendEscaped walks the label text one char at a time. It escapes backslash, newline and, when asked, quotes, and copies every other byte through as-is. A lone 0xE9 from a Latin-1 "café" or an encoded surrogate like ED A0 80 therefore reaches the output raw. I want each byte that does not start a well-formed UTF-8 sequence to become U+FFFD, and each complete sequence to be copied whole. That needs a small validator that rejects bad lead bytes, missing continuation bytes, overlong forms, surrogates and code points above U+10FFFF. Only single ASCII bytes go on to the existing escape switch. I replace one byte at a time instead of dropping the whole value or hex-escaping it. That keeps the rest of the text readable, and it matches how decoders usually treat bad bytes. So ED A0 80 becomes three replacement characters.

The test table needs a case that pins this down. The name "caf\xe9" should come out with U+FFFD, and a location mixing "été", a surrogate and a 4-byte emoji should keep "été" and the emoji intact. The escaping is shared by both formats. So I also want a UPS with these bytes in the fleet fixture, so the checks run over the fleet probably catch invalid output in OpenMetrics too. Separately, the two help strings become named constants, kStatusMetricHelp and kInfoMetricHelp.